Decoding a call's header costs about ten out-of-line reader calls for 32-bit integers, and the procedure path takes the lock mutex twice when starting a call. Per-call overhead on the server's hot path should drop, with decoding behaviour unchanged.

Right now Reader::u32 and Reader::i32 live in the source file. Every header field is a separate call that checks ok_ and remaining(), assembles a big-endian word from four bytes, and advances pos_. A call's header alone makes about ten of these. Since the bodies are tiny, the call overhead probably matters more than the work itself. I'll move both definitions into the class in the header, unchanged, so they become implicitly inline, and delete the out-of-line copies. The failure semantics stay the same: a short read or an earlier failure returns fail(). boolean() and the other readers stay out of line and keep calling u32.

While I'm tightening the per-call path, startCall calls beginCall, which takes lockMutex_ and releases it, and then at once takes it again for waitUnlocked. I'll split out beginCallLocked for callers that already hold lockMutex_. startCall will then acquire the lock once and call it. Existing tests for short input, sticky failure and byte order should still pass, including the sign reinterpretation that i32 does.